The front page test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the key-case table in the AnyKeyLeavesIt test is wrapped in a style the formatter would not produce. The file should match what the formatter produces so that formatting checks stay clean and later diffs stay small. Test behaviour must stay exactly the same.

The title screen test includes QLabel before QKeyEvent, which breaks alphabetical ordering. In AnyKeyLeavesIt, the braced list of Case entries is laid out one entry per line and aligned under the opening brace. The same pattern shows up elsewhere in the project, in the front page source's includes and in the dialog tests. The cause is probably a formatter configuration, likely with a wider column limit and include sorting, that these files were never run through. I fix it by reformatting, not by hand-styling. That way the result matches what the tool produces and stays stable.

Nothing semantic changes. The six cases stay the same: Space, Return, Escape and Q leave the page, and Shift and Control with their modifiers do not. The loop body is untouched. Because the includes are independent Qt headers, reordering them cannot change the build. I still plan to build and run the suite to confirm it. The sibling source and test files get the same treatment, so the checks should probably pass across all of them.